The overflow-safe rectangle helpers, intersection and bounds, live in the panel code, so the render library keeps its own private copy for clipping blits, and the module's draw code merges areas by hand with plain int arithmetic. I want a single shared version in render that panel, render and the module can all use, so rectangle math is correct and consistent everywhere.

Today this panel file defines intersection and bounds in the panel namespace, and the panel header declares them with a promise of no overflow for any int inputs. Meanwhile render has a local Meet that does the same clipping work for blit and blitRotated. Meet lacks intersection's explicit empty-input check, though its x1 <= x0 and y1 <= y0 tests probably reject most of those cases anyway. The module's serviceDraw merges damage areas by adding x and width in int, which can overflow. The root cause is that the helpers sit in a layer that render and module cannot naturally depend on. Copying them again would only add another duplicate, so I am moving both definitions into render and dropping Meet in favour of intersection.

The declarations, including the vector overload of bounds, move into the render header. The panel header then brings them in with using-declarations, so panel callers keep the same names, and this file loses its definitions. The module's hand-rolled merging is being reworked alongside. That still needs a careful look so that it keeps its behaviour.

Tests should pin down:
- An empty input gives an empty intersection.
- Touching edges give an empty intersection.
- Extreme int coordinates do not overflow.
- bounds clamps its size at INT32_MAX.
- Clipped blits give the same pixels as before.